The game's run-wide settings — current floor number, play mode, scene timer, logic phase, chosen character, saved scroll position, and the floor set named on the command line — are scattered namespace globals. This file keeps its own file-local copy of the floors-file path. Every reader, from the play flow and the HUD to the web build's exported queries and the tests, touches these bare names. The wanted outcome is that all of this state sits in one session record that everyone reaches the same way. The game should behave exactly as before, and tests should be able to set up and inspect a run through that single record.

Today this file reads and writes `floorNumber`, `playMode` and `sceneTimer` as free globals. It also owns `floorsFile`, an anonymous-namespace `GamePath` that `SetFloorsFile` clears and fills with snprintf, and that `FloorsFile` returns when non-empty, falling back to `GameDataFile("floor.dat")`. `LoadCurrentFloor`, `PrepareLoadedFloor`, `StartPlay` and `NextFloor` each reach for those globals directly.

The need is consolidation. The session state is meant to live behind an accessor, `Session()`, so this file should stop holding a private copy of the floors path and stop naming the loose globals. I'll move `floorsFile` into the session record. The obvious alternative is keeping the file-local variable because only this file uses it. I reject that: then one piece of run state stays outside the record, and a test resetting the session would not reset it.

Behaviour must not drift. `SetFloorsFile(nullptr)` still clears the path so `FloorsFile` falls back to floor.dat. The snprintf bound should use `sizeof Session().floorsFile.text`, which is still the array size because `sizeof` on the member of the returned reference yields the array, not a pointer. `NextFloor` still advances only on `PLAY_RESULT_CLEARED`. It wraps past `kLastFloor` back to 1 and starts the ending only in `PLAY_MODE_NORMAL`. Both `StartPlay` and `NextFloor` still set the scene timer to `kReadyFrames` before `SCENE_FLOOR_INTRO`. Calling `Session()` repeatedly is fine as long as it returns a reference to one object; I should confirm it does.

Other code has to change with this. The HUD drawing and the ready countdown, the web build's exported `quorrel_floor` and `quorrel_play_mode`, and the play-flow, ending, replay and title tests all read the same fields. The character-wheel entries probably move to their own state accessor too, and any remaining bare uses of these globals elsewhere still need a look. The tests should pin the existing behaviour through the new path:
- `Session().sceneTimer` is 80 after `StartPlay` and again after the outro.
- `Session().floorNumber` reaches 2 after a cleared floor 1.
- `Session().logicPhase` gates the cleared-floor check.
- The replay test finds the character restored through `Session().character`.